When a plug-in library's finaliser runs at process exit and not at an unload, it still stops and joins the library's own threads. A thread may be waiting on a lock that the exiting thread holds, so the exit can hang. At an unload, one stuck thread can also stall the finaliser without limit. The finaliser should leave threads alone at exit and should not wait forever at an unload.

Today each entry point's destructor calls endOwnThreads on non-Windows (stopWaitingForOwnThreads on Windows) and then releaseProcessWideObjects. That destructor also runs at process exit, after exit handlers and static destructors. At that point the code stays mapped, so joining is pointless. It is also dangerous, because a filed thread may be blocked on a program lock that the exiting thread holds, and the join then never returns. I'll put the decision in one place, a function in own_threads that all three destructors call (VST3, VST2, and the test library). At exit it does nothing and returns false, and the caller then keeps the process-wide objects, since the threads still use them. At an unload it bounds waits with boundWaitsForOwnThreads to about five seconds and then calls endOwnThreads. A thread still running after that is left in place and reported. Windows stays as it was. Filed threads probably need to be OwnThread so the bound applies, which is why the X11 file-chooser worker moves from std::thread to OwnThread.

A test should have the test library start a filed thread that takes a mutex the program holds, then exit the process while still holding it. The process must exit rather than hang.